Byte-wise copying of GBK-measured text can cut a double-byte character in half. That leaves an undecodable half at either edge of the result. Callers that clip names or fields to a byte budget need a copy that returns only whole characters, never half of one, and they also need to know how many bytes a single character takes.

GbkCopy works out the last byte position and hands off to GbkMid. When first or first+count−1 falls inside a two-byte character, the edge comes back clipped, probably as the kUndecodable replacement. The byte-size rule (below 0x80, or the lone 0x80 byte, is 1, else 2) is written inline in GbkLength. I'm pulling it out into a shared helper, CharBytes, so that GbkLength, a new public GbkCharLength, and the whole-character copy all agree. I'm not adding a flag to GbkCopy: its byte-wise semantics are tested and relied on.

The new copy walks the code points once. A character counts as started when its end lies past the 0-based cut. That moves a first byte inside a character back to the character's first byte. The walk stops as soon as the next character would go over count, so the tail is dropped rather than split. First is clamped to at least 1.

Tests should cover:
- a cut on a boundary
- a cut inside 阳
- a tail that doesn't fit
- single-byte characters
- a character outside GBK counting two bytes
- a start past the end
- a count of zero